Today the BMP writer's result codes and user messages are worked out in the platform layer, around its call to WriteBmpFile. That includes the -1 for an unsupported depth and the "Fehler!" text with the error's description. None of this can be tested without a device bitmap. The mapping should live next to WriteBmpFile as plain, testable logic. The platform writer would then only read the pixels, show whatever text comes back, and return the result.

WriteBmpFile builds the file, writes it and returns its length, and throws RunTimeError on any failure. The header comment describes the contract the platform writer adds on top. It returns -1 for a depth that IsAcceptedDepth rejects, after its own message. It returns 0 after a RunTimeError, and shows the error's Description() unless Number() is 999. I want that contract in pure code that returns an outcome, not code that shows a message box. So the function returns the result plus the text to show, and the caller keeps the -2/-3 cases for reading the bitmap.

The depth check comes first, with the unsupported-depth text. Then I wrap WriteBmpFile. Besides RunTimeError, building the file can probably throw std::bad_alloc or std::invalid_argument. I turn those into RunTimeErrors for out-of-memory and invalid-argument, so every such failure yields 0, and a message unless the error number is 999. The length goes into an int32 result. A test should pin down three cases: the 1270-byte length for a 16×12 crest at depth 8, -1 with the exact German text for depth 2, and 0 with "Fehler!\r\nPath not found" for a missing folder. No stray files should be left behind. The platform writer still needs updating to use this outcome.